Read catalogs are cached through one process-wide index that the application switches on at start-up, so tests and tools inherit it silently. The cache folder should belong to each program's set of folders, and no folder should mean no index.

Today programFiles knows only the program folder and the settings folder. The catalog index is global: OnInit installs it with useCatalogIndex and catalogIndex::defaultFolder(), and the CLI wraps each command in an indexInUse guard that sets and clears it. I want the cache folder to be a third member next to program and settings. ofExecutable fills it from a new userCacheFolder(), which simply returns cacheDirectory(). That way orvistaFrame and the session can take one programFiles and hand the index on, instead of reading a global. Callers that build programFiles by hand with two folders probably get an empty cache folder, and so keep no index.

The frame constructor, the app, and the CLI's listing path all need to follow this change. The CLI should build its own catalogIndex from userCacheFolder() unless noIndex is set. Tests should check four things: the empty default, that ofExecutable matches userCacheFolder(), that XDG_CACHE_HOME is honoured only when it is absolute and non-empty, and that a session writes cache files only when it is given a folder.